The overview plate can only be copied, saved or printed. There is no way to show it large on screen, for example on a projector in class. Users want a plate menu entry that opens the plate in its own window at the chosen form. Choosing it again should refresh the plate, and Escape should close the window.

Today ViewActions offers copyPlate, savePlate and printPlate from the plate menu. Each builds the plate of the form that plateForm() reports. I am adding showPlate() in the same pattern, with a menu action "Tafel zeigen" ahead of "Tafel kopieren". It opens a separate PlateView top-level window parented to m_window. I keep it in a QPointer, m_plateView, and set WA_DeleteOnClose, so closing the window destroys it and the pointer goes null. The next showPlate() then creates a fresh one. While the window is open, showPlate() reuses it, hands it the current plate and worksheet setting, and raises it. The header only needs a forward declaration of PlateView, because the .cpp includes plateview.h.

Edge cases are the form switching while the window is open and the window fitting on the screen. The test should cover both forms in turn. For each it should check that the view is visible, lies within availableGeometry, and has a plateRect wider than half of kDefaultWidth. Its grabbed pixels should equal plate(form).image at that width. Escape should hide the window.